The derivative weights are recomputed from ddmpolynome for every window half-width each time they are needed. That is wasteful in the inner loop of the pipeline. They should be kept and reused instead, for both weight kinds, with results identical to the bit whatever half-widths are asked for and in any order.

Today every smoothing or derivative window probably asks ddmpolynome for each weight j in −r..r, for kind 0 or 1. I want a small holder, DdmWeights, built per kind. Its of(r) returns a pointer centred on index zero, so weight[j] is valid for j from −r to r. Widths up to DdmWeights::kTabulated are kept for good. Larger ones are filled on demand, probably into a reused buffer. I keep ddmpolynome itself as the single source of values rather than deriving weights by recurrence from smaller windows, because a recurrence would drift in the last bits and change pipeline output.

The test has to pin exactness, so it compares with memcmp rather than a tolerance. That catches rounding differences and signed zeros. It walks both kinds through an unordered sequence with repeats. The sequence includes the smallest width 2, exactly kTabulated, widths just above it, a large 100, and tabulated widths asked for again after untabulated ones. This shows the on-demand path never corrupts kept tables or returns stale values.